The disease and medicine catalogue windows find out whether they are pickers by reading a program-wide Operacion string, and they hand the chosen entry back through more program-wide fields (ElementoElegido, DiagnosticoElegido, PosologiaElegida). Every caller has to remember to set or clear Operacion before opening the window, and the patient window then has to clear those fields again afterwards. A stale value can turn a plain catalogue into a picker, or leave an old choice looking current. Whoever opens the window should say at construction whether it picks, and should read the result back from that window itself.

Today Form_Activate compares app_.Operacion with d_.codigoSeleccion to decide whether to show the select button and ShapeRojo. On that same path it clears app_.ElementoElegido and the second field, which it reaches through the d_.segundoElegido member pointer. seleccionar writes into those globals. Form_Unload checks ElementoElegido to decide whether to ask before closing without a choice, and it clears Operacion when the user agrees. The patient window sets Operacion to "Patologias" or "Medicinas" before exec. Its RecibirElementoElegido then reads Operacion back to tell a medicine from a disease and clears everything. So the mode and the result are shared state that several places set, read and reset, and a reader cannot see who owns which value.

I'll pass the mode in the constructor as a small enum, Modo General or Seleccion, and keep it in a const member. The result will be an optional holding a name and a second value, read through elegido() after exec. An optional fits the meaning directly: empty means no choice was made. The old code used an empty string for that, which a real choice could in principle collide with. I'm not passing a callback or keeping the globals with a clean-up guard. The caller already blocks on exec and holds the window object, so it can simply read the result once exec returns. The select code in the description, codigoSeleccion, and the segundoElegido member pointer are no longer used to pick the mode or to route the result. It still needs a look whether anything else uses them, or uses the AppState fields.

Form_Unload becomes simpler. In select mode with no choice, it returns the answer to the question directly, and there is nothing to reset. Form_Activate no longer has anything to clear, because the window starts with an empty optional. Because seleccionar sets elegido_ before it calls Form_Unload, a successful pick closes without asking, as it did before. On the caller side, FrmPacientes::CmdNuevo_Click builds the right subclass in select mode and passes a flag for disease or medicine, along with the chosen entry, into RecibirElementoElegido. The FrmPatologias and FrmVademecum constructors take the mode without a default, so every caller has to choose one, and the header comments change to match.

The tests should open the window in select mode with no global setup. They should check that the select button and the red shape show, that elegido() starts empty, and that after a pick it holds the name and the second value, including a multi-line CR/LF value. A separate test should check that closing without a choice still asks first and stays open when the answer is no.